On the contact page, text fields can shrink so far when the window is narrow that a phone number or an address no longer fits. The web field's ">>>" button also takes more of its row than it needs, leaving the address less room. Every field should stay readable, and the web address should get most of its row.

Right now `ContactPage::textField` creates a `QLineEdit` with an object name and a max length, installs `Cp1250Guard`, and sets nothing about width. The grid layout can therefore squeeze the edits down to whatever their size hint allows, and with several columns side by side some fields become too narrow to show a phone number. I'll give every edit a minimum width taken from a named constant near the other file-level definitions, so there is one value to tune. The columns still share any extra space. Because `webField` builds its edit through `textField`, the web address gets the same floor.

In `webField` the `go` button gets its default push-button policy and width, which is wide for a three-character ">>>" label. I'll give it a fixed size policy and a fixed width equal to the label's horizontal advance from the button's own font metrics plus a small padding, so it follows the font rather than a hard-coded pixel size. Raising the minimum width also raises the page's overall minimum size, which the dialog around it probably needs to handle, and that is worth checking. A test should confirm that each line edit reports the minimum width and that the web button's width is fixed at the text-based value.